Two places that read result columns piece by piece, the query row fetch and the catalog listing, each carry their own copy of the same long-value reading loop. I want one shared way to read a column so both stay in step, with nulls, empty values and long text or binary values handled as they are now.

Today `TUniQuery::FetchRow` reads each column with its own `SQLGetData` loop through `FReadBuffer`, sized to 4096 when empty. The catalog reader has a near copy of that loop over a fixed 2048-element `SQLWCHAR` array. Both append pieces while the driver reports truncation (`SQL_SUCCESS_WITH_INFO` with `SQL_NO_TOTAL` or an indicator at least the buffer size), and they drop the terminating NUL from text pieces. Any fix to one can drift from the other. I'll declare a helper in the ODBC header that returns false for a null and fills `text` or `bytes`. It uses a caller-owned `std::vector<SQLWCHAR>`, so FetchRow keeps reusing its buffer and the catalog array becomes a vector. The helper grows a buffer smaller than 2 elements to 4096, since a text piece needs room for the NUL.

One subtle case: when no data comes back, the text stays a null QString. The catalog reader must turn that into an empty, non-null string, so nulls and empty values stay distinct. The helper calls `Check` before testing for `SQL_NO_DATA`, unlike the old loops, so I still need to confirm that `Check` passes `SQL_NO_DATA` through. Callers now reuse `text` and `bytes` across columns and copy them into fields, which relies on Qt implicit sharing. Tests should cover values longer than the buffer in text and binary, nulls, and empty strings in catalog rows.